The end-to-end link tests never send the simulated board a command it does not recognise. Two behaviours need pinning down. One is the board answering with the short status reply carrying 0xFF. The other is a board that stays silent, which the host should report as a time-out. Without such a test, a regression in either path would go unnoticed.

The E2eLink tests already cover a missing reply to the product-id request and a clobbered status byte. Nothing drives an unknown command through the raw path. The simulated board probably answers unknown commands with the status form of the reply, and a `--silent-unknown` option (it still needs a look in the simulator) would make it ignore them instead. I will send raw 3 with 0x05 0x99 and a 150 ms timeout. When the board answers, the output should be "Expected/actual response length = 3 / 3" followed by "05 19 FF" and exit code 0. When it stays silent, the output should match kTimeoutUsb with exit code 102.

Both cases use the same command and the same check on requests, so I will write one table-driven test with SCOPED_TRACE rather than two near-copies. Each case gets its own SimBoard so state cannot leak between them. The test should also confirm that the board saw exactly "03 86" then "05 99". That shows the open handshake happened and the unknown command reached the board in both modes.